Three places that stop sound-engine voices each carry their own copy of the same loop: drop the voices that meet a condition and close the gap. They are TTrack::TakeEvents, TTrack::StopChunkVoices and TTracks::RemoveUnusedItems. The engine should offer this filtered removal itself, so callers stop reaching into its voice array and count by hand.

Each caller now walks Voices from 0 to VoiceCount. It skips the matching entries and copies each kept voice down to a Kept index when the two differ. At the end it writes Kept into VoiceCount. The only thing that varies is the test: Kind == EventWave, Chunk == AChunk, or a binary_search of Chunk in Samples. I am adding a template member on TSoundEngine, next to RemoveVoice and ClearVoices. It takes any callable on a const TVoice&. I am not passing a std::function because the engine promises not to allocate on the tick path, and a template keeps the predicate inlined. The element is cast to const before the predicate sees it, so the predicate cannot change the voice.

The kept voices must stay in their original relative order, as the hand-written loops already do. An empty engine, or a predicate that matches everything, must leave VoiceCount at 0. I will rewrite the three callers as single calls with a lambda, and RemoveUnusedItems still runs under its lock_guard. A test should remove the voices in the middle positions and check both the count and the order of the voices that are left.